The Rekenblad sheet window is tied too closely to the rest of the shell. Its header and source pull in the overview window only to provide the overview's "Rekenblad" button. Its CSV save dialog also takes its starting folder from the project state, even though the last-used dialog folder belongs to the running session, not the project. The sheet should only bind the sheet. It should start the save dialog from the session's folder, and the button should be wired up by the shell. The sheet's tests must keep passing against this new arrangement.

Today the sheet test builds `frmRekenblad` from the state, platform and run time. It calls `runCalculationCommand` with a single platform and gets `addRekenbladButton` from the sheet's own header. `saveCsv` fills the save request from `state_.dialogFolder`. I'm giving the window a const reference to the session and having it build the request from `session_.dialogFolder` through the shared request helper. I'm moving the button out of the sheet into the shell wiring, so the sheet no longer includes `frmoverzicht.h` or `QAction`. This is better than only changing where the sheet reads the folder, because that would leave the sheet depending on the overview. The run command now takes a separate section-dialog argument. The fake platform can probably serve both roles, so the test passes it twice.

In the test, the harness gets a `Session` member. Because the window holds a reference to it, the member is declared before `window`, which destroys the window first. The button test uses a local const session that outlives the overview. The test includes the shell wiring header to reach `addRekenbladButton`, which now also takes the session. The button test should still pin that the button is enabled exactly when the last run is a transmission run (kind 2). The other tests that call `runCalculationCommand` need the extra argument as well.